The shipped-data test sources, which cover the tile groups, the image catalogue, the pack loading and their shared helper, are laid out by hand. They do not match the project's automatic formatting style. Running the formatter over them rewrites include blocks, long assertions, struct braces and the case tables. That makes any later edit to these tests come with unrelated layout churn, and any format check fails on them. The goal is for these files to already look the way the formatter leaves them, with no change to what the tests check.

These tests read the shipped data files with the program's own readers and check them against expectations. In the groups test that means checking that every `GroupSection` belongs to a catalogued image and reads cleanly, that groups hold the tiles an artist edits together, and that a ctrl-click selects the right group. The logic is fine. The layout is the problem. Includes are split into hand-made blocks: "ShippedData.h" stands alone, gtest has a block of its own, and Qt and the standard headers sit in further blocks. Streamed assertion messages such as `EXPECT_TRUE(...) << ...` run past the line limit. Local `struct Case {` opens its brace on the same line. The case tables are packed several entries to a line, or aligned into columns by hand.

The cause is simply that these files were written without running the formatter. The project style evidently wraps braces after a struct, probably caps lines at about 100 columns, and breaks a braced initializer one element per line once it no longer fits on one line. It also merges includes into a quoted block and a single sorted angle-bracket block. In that sorted block `<QSet>` comes before `<gtest/gtest.h>` and the standard headers follow straight after.

I could keep the hand-aligned tables by fencing them with formatter-off comments. That would be especially tempting for the long terrain tile-number table in the catalogue test, which turns into one entry per line. I would rather not. Exceptions like that spread, they hide real misalignment later, and the one-per-line form reads well enough and gives clean diffs when a case is added. So I run the formatter over all the shipped-data test files together. That covers the groups test, the catalogue test, the pack-resolution test and the shared helper that builds `ShippedTreeList` through `TConfig`. It means one layout-only change instead of drip-fed churn.

The include reorder is the only part that could change meaning, so it needs a look. "ShippedData.h" still comes first, so the helper header is still checked for self-sufficiency. The project headers follow it without a blank line. gtest now comes after the Qt headers rather than before them. I need to confirm that nothing depends on gtest being seen first, such as printers or macros. I also need to confirm the Qt types streamed into assertion messages are always converted with `toStdString()`, as they are in the lines I can see. In the tables, every case must keep its exact fields. That means the relative path, the group name, the required tile set and the group size, such as 6 for "Double Chest" and 16 for "Wool" and "Dyes". Only the line breaks may move. Reflowing must not drop or reorder any braces inside the nested `std::set` initializers.

Nothing else should need to change. The `TConfig` call in the helper just wraps its argument list. The `TileRect` assertion in the pack test moves its `<< "tile " << n` onto a continuation line. The column-aligned cell-sheet table in the catalogue test is re-spaced, not restructured.

For verification there is no new behaviour to pin down. The existing tests are the check. The same suites should build and pass with the same cases. Running the formatter a second time over these files should leave them untouched, which shows the result is stable and a format check will accept it.